The existing tests exercise the per-face loop with prepared inputs, but nothing drives a whole conversion end to end through TavroIO::ExecuteTavroOnMat or TavroIO::ExecuteTavro on a real photograph. Detection also picks its strategy from the reported system version: the system face detector from 7.1 on, the Haar cascade before. So one of the two paths can break unnoticed. I want coverage of complete conversions under both strategies: the no-face outcome and its printed lines, early cancellation, a face the tracker cannot fit, a successful result, and the size limit on large pictures.

The tests in this file stop at the per-face loop, which gets its faces and tracker state handed to it. The public entries, TavroIO::ExecuteTavroOnMat for an RGBX matrix and TavroIO::ExecuteTavro for a UIImage, run detection, the loop, warping and the size limit together. No test checks that these pieces fit or what the user sees on stdout. Detection also branches on UIDevice::currentDevice().systemVersion(), and tests that never set it only ever cover whichever branch the default version selects.

I plan one suite parameterised over the version string, with "7.0.6" for the cascade and "7.1.2" for the system detector. SetUp sets the version and TearDown restores the value saved at construction, so the global device state does not leak into other suites. I could copy the tests once per version, but a parameter keeps both paths in step, and a name generator that returns "cascade" or "system_detector" makes a failure show which strategy broke. Each test gets its own scoped_bundle, so tracker data appears only where add_tracker puts the synthetic tracker document under the expected file name. Leaving it out is how I get an untrackable face without a special fixture.

The conversion needs a real frontal face, and a drawn pattern would not reliably trigger either detector. I load one FG-NET image from the shared data directory, convert BGR to RGBA to match the RGB-X layout the entry expects, and skip with a clear message when the data is absent, so machines without it still pass. The no-face cases need no photo: a flat colour matrix and a flat grey UIImage should both give "people: 0" followed by the no-face message, with an empty result or a null image.

The printed output is the contract here, so I capture stdout around each call, and stderr around the matrix entry calls, and compare exact text. With the cancel flag already set, I expect detection to report one person, then "1", then a stop with "io cancel" on stderr and an empty result. With no tracker data, output should begin "people: 1\n0\n" and end with the tracking failure and the "cannot warp without editing" error. I anchor on the last part only because whatever the tracker prints in between is probably not stable enough to pin. A successful run should print exactly "people: 1\n0\n" and return a CV_8UC3 image the same size as the input.

For the size limit, I scale the photo by 2.5 and assert that it really exceeds 1,200,000 pixels. That guards the test against a future smaller source image that would pass without ever hitting the limit. I compare the converted UIImage's size, and its matrix's size, against tavro::limit_size on the enlarged picture rather than a hard-coded number, so the test follows whatever policy that function holds.

Supporting changes: the test needs the UIDevice header, the tracker fixture header for synthetic_tracker_document and shared_data_dir, and the OpenCV imgcodecs and imgproc headers for reading, colour conversion and resizing. I still need to check that the UIDevice used in tests has a setSystemVersion setter and that the fixture helpers exist with these signatures. Everything goes in a separate namespace so it does not clash with the anonymous-namespace fixtures above.